The virtual combo always behaves perfectly on a store. That leaves no way to see the editor's and the tool's store checks actually catch anything. I want the simulator to be able to misbehave on request. It should be able to lose one message of a store-all, keep one control in one slot a step off what was sent, or stop answering bank requests once something has been stored. Each should be selectable from its command line, and a stuck control should be named by its window caption.

Today VirtualKestralux takes every valid 0x2A/0x2B store straight into the bank with DecodeDump. Its only deviations are the answer shape (count, damaged, silent), which affect reads and not stores. I'll add a small Faults struct with a setter and keep it in the device. To lose the n-th store-all message, I need to know where a message stands in the sequence. So I'll track a store position: it is set to 1 on CMD_BANK_FIRST and advanced on CMD_BANK_NEXT only while a store-all is under way. The lost message is returned as Ignored before it touches the cursor, so every later preset lands one slot early. That is exactly what a real dropped message does. The fault clears itself so it happens once.

For the stuck slot, I'll nudge the stored value after decoding. It goes down one, or up one from zero, so it stays within the control's range and never breaks the record. Setting a "stored" flag lets shapedAnswer go silent afterwards. The command line should name controls as the window does. A steppedParameterOfCaption helper will match kParameterCaptions case-insensitively and refuse EFFECT SELECT, which has no step of one. A test should pin "GAIN", "delay time" and "Effect Adjust 1" to their codes, and return nothing for EFFECT SELECT, an unknown caption and the empty string.